The gauge test for text inverted over the bar and background also checks what a brand-new gauge looks like. When those default checks fail, the report blames text inversion. That test should cover only inversion, so that each failure points at the right behaviour.

Inside TextIsInvertedOverBarAndBackground, after the loop over the painted kinds, the test builds a fresh TCGauge with a null owner. It then checks three things: that ControlStyle includes csOpaque, that after Refresh it shows black 0 % text on white at bar end 0, and that with SetShowText(false) every pixel of the surface is white inside {1, 1, 99, 99} and black elsewhere. Only the ShowsText call has anything to do with inversion. Opacity, the default colours and the full-rectangle paint are defaults and border facts. A regression in any of them would fail this test under a misleading name, and the EXPECTs that follow would run on a half-checked object.

I'm dropping that whole block so the test ends with the loop over the painted kinds. Before I do, I need to check whether another test already covers a new gauge's opacity, colours and empty-bar paint. If none does, these exact assertions should move into their own focused test rather than being lost.